Two effect test files each build the same smooth test picture by hand: red follows x with period 40, green follows y with period 30, and only blue differs. Keeping the copies in step is error-prone. Both tests should share one definition of this picture in the common test helpers and say only how blue varies.

Right now each of the two test files has its own Picture() that calls test::MakePng with the same sine-wave formulas. Red is 128 + 100·sin over x with a period of 40, and green is the same over y with a period of 30. The only difference is blue: one file uses a constant 0x40, and the other uses 0x20 on the left half and 0xF0 on the right half for the waterfall. I am putting the shared part into the common test helpers, next to MaskPng and WaveMaskGuid, as WavyPicture(w, h, blue). Blue is a function of x, because neither caller depends on y for blue. I mask blue with 0xFF so a careless callback cannot spill into green.

The explanatory comment, that a push across x changes only red and a push across y only green, moves to the header declaration. The comment left in the waterfall test's Picture() only mentions the bright right half. I need to add the declaration to the helper header and check that the helper source includes <cmath> and <functional>. The existing waves and waterfall tests are the check: their expectations should still hold with the picture unchanged.